Several test files have drifted from the project's formatting rules, so running the formatter over them produces noise. In this file, one RenderShader assertion runs past the column limit, and the FloatToString case table packs four cases per row, which is hard to scan and well over the line width. Other test files have similar problems: unindented loop bodies, four-space brace initialisers, and misaligned trailing comments. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or expects.

In ShaderNodeTest.RenderShaderRunsInitSampleAndFree, the last RenderShader assertion is long. It passes a null shader and expects INITRENDERRESULT_UNKNOWNERROR, and it sits on one line just past the column limit. In FloatToString.DisplayForms, the cases array lays out twelve initialisers four to a row, padded into columns, and one row overruns the limit. Nothing here is a logic fault. The file simply does not match what the formatter emits, so every formatting run rewrites it, and that churn hides real edits in review.

I could hand-tune the wrapping, but that just drifts again. The fix is to reproduce the formatter's output. The assertion breaks after its first argument, with the expected value aligned with the first argument. The table reflows to two cases per row with column-aligned padding. The values, the vvk/nnk pairs and the expected strings must stay byte-for-byte the same, including NAN, INFINITY and the long 1e20 string.

The same pass touches the related test files. Loop bodies in the renderer test get proper indentation, brace-initialiser tables in the sparse-matrix tests get two-space indentation, trailing comments are realigned, a constructor is collapsed onto one line, and a long string literal is rewrapped. Splitting that literal has to keep the concatenated text identical. The check is that every test's assertions are unchanged, the suite still passes as before, and running the formatter again leaves these files untouched.